Step mode hands the run's pictures to the window as whole 32-bit images: the gradient converted in one piece and the full binary image. For a large scan, each of these is another full-size copy. Step mode should show these pictures without building whole images, and the test observer must keep recording what it is shown.

Right now `RecordingObserver` overrides `ShowPicture(const QImage&)` and keeps a copy of every picture in `pictures`. Step mode feeds it through `RunObserver`, first with the gradient picture from `WorkBitmap.convertToFormat` and then with the whole `BinaryImage`. `RunObserver::ShowPicture` is moving to a shared pointer to a const `PictureSource` that is drawn part by part. Once that happens, this override no longer matches, and because it is marked `override`, the build fails.

I change the override to the new signature and keep the record as shared pointers, moving each one in. I don't render it to a `QImage`, because that would rebuild the whole picture the change is trying to avoid. Tests that read pixels or sizes from `pictures` probably need to query the source instead, so they still need a look. A test should pin down that each step-mode stage still records exactly one picture of the image's size. The new `StepPictures` test separately checks that the part-by-part pictures match what the whole pictures showed.